Run > Pack to Convergence uses two progress dialogs today. The first covers the solver, which the user can cancel. When the solver finishes, that dialog closes and a second one appears that only applies the packing. On a large graph the user sees the dialog vanish and come back, and the window flickers between the two runs. The whole command should show one progress dialog from start to finish. Cancel should work while the solver runs and stop working once applying begins. Either the document changes as one undo step, or it stays exactly as it was.

Right now ComputeInEditor takes the document as const. It runs FindPackingRefusal and the solver inside runner.Run and returns Computed, Cancelled or Refused. CTesselApp::OnPackToConvergence then starts a second worker run through RunOnWorker, with Cancel::NotOffered, to call ApplyConvergedPacking. That second run is where the dialog comes back. Applying cannot stop part way, which is why it had its own dialog with no Cancel. What I need is a way for a cancellable run to say part way through that it can stop no more.

The runner already polls the dialog from the main thread, so I'm adding EndCancel to CProgressRunner. It sets an atomic m_cancelEnded, and Run resets it. The poll timer reads that flag and calls a new CProgressDlg::EndCancel, which clears m_cancellable and disables the button. reject then ignores Escape. The CancelRequested handler must not set m_cancel once the run has ended Cancel. There is a race: the user can press Cancel just before the worker calls EndCancel. To handle it, the worker checks CancelAsked after EndCancel and skips applying if Cancel was asked, so the document stays as it was. The function becomes PackInEditor and takes a non-const doc. It returns Computed only when applied is true. It returns Refused when memory ran out, or when the graph was refused or the solver failed and Cancel was not asked. Everything else is Cancelled, including the case where the solver finished but the user had asked to cancel. I no longer use Run's return value, since Run may report not finished even though the packing was applied. The bad_alloc catch now covers applying too. The app drops its RunOnWorker call, and the header comments change to match.

The progress test should gain an "offered, then ended" row. Once the dialog shows Cancel disabled, Escape must do nothing: the work finishes, no cancel is seen, and Run reports finished.